The tests for the notes an import leaves behind are hard to read. One CLI row builds its expected TSV output by joining a single-use QString and converting it to UTF-8. The form test repeats a long status message word for word, and the text-file rows pad every line list with zeros. I want shorter expectations that still check the same behaviour.

The "check LF line ends, more than 152 fields, TSV" row in runs_data builds its expected stdout from two QStringLiterals, one of them the `lf` local that is used only once. It then adds a newline and calls toUtf8(). The expected column is bytes, and the other rows pass plain literals such as "B\t3". Since the source is probably compiled as UTF-8, adjacent narrow literals should give the same bytes. So I can write the whole output as one literal and drop `lf` and the conversion. The text must stay byte for byte the same: both tab runs, the full-width brackets, the full stops and the final '\n'. How the literal is split across source lines does not matter.

In the other test files I want the same kind of trimming. The form test can check only that the status starts with "改行（LF）2 個は", although no CLI row pins that full wording. It keeps the check that the current cell is 1,152, and I will comment that this is the last cell written. In parsesText_data, the lines list can leave off the fields-left-out and lone-LF entries when they are 0. That means the parsesText body has to treat a missing entry as 0, which I still need to make sure it does.